The monitor form refreshes itself, and each refresh that meets lines whose numbers name no animal of their lottery opens a modal box. That box waits for an answer and takes the focus from whatever the user is typing. A second box then stacks on the first at the next refresh. What is wanted is a notice that does not block and does not steal focus. Only one should be open at a time, and each new refresh should update its text in place.

Today tellUnknownAnimals builds one message per fill and calls ShowMessage, which goes through the dialog sink as a normal message box. That is fine for a one-off fill. For a form that refreshes itself it blocks, grabs focus, and piles up boxes. I am adding a notice entry to DialogSink. Its default implementation falls back to message(), so any other sink still works. The Qt sink overrides it to build an information QMessageBox that is NonModal, WA_DeleteOnClose and WA_ShowWithoutActivating, and it keeps the box in a QPointer. If that box is still visible, a new notice only sets its text. The visibility check matters because a closed box may still be waiting for deferred deletion, so the QPointer alone does not say the box is on screen.

ShowNotice exposes this the way ShowMessage does. The DialogRecorder records a Notice event kind, with an empty title and the Information icon. tellUnknownAnimals gains a Notice::Replacing option while keeping Box as the default, so existing callers still get a box; the refreshing form probably needs to pass Replacing, and that call site still needs a look. The monitor test should check that the recorded texts stay the same across two refreshes and that exactly two Notice events are recorded.